While the app scans serial ports, the status label and the found-board entries show only a bare "COM n" number. On machines with many USB-serial adapters, users cannot tell which physical device that number is. Hovering the status label, the board label or a list entry should show a description of the port.

In Timer1_Timer, the scan loop writes "COM " plus ScanPort into CommStatus before it opens the port. When classifyBanner recognises a board, its found lambda sets LoadBoard's text and appends entryText(kind, ScanPort) to LoadboardList. Nothing records what the port actually is. A COM number alone is hard to map to hardware, which is the complaint. I don't want to lengthen the visible text, because the label and combo entries are compact. Tooltips fit better: CommStatus and LoadBoard each get one, and the combo item gets one through setItemData with Qt::ToolTipRole at count() - 1, right after addItem.

The description comes from one helper, PortMap::describe(ScanPort), in a new link/portmap header, so all three places read the same way. The helper probably has to return something sensible for a port with no known device, since scanning hits empty ports. A test should check that the newly added list entry's tooltip matches the description for the port where the board was found, not a neighbouring one.